Today the streaming reader hands every string value back still needing decoding, so the reading thread has to decode entities and convert the text itself. For fields a caller looks up by name, the values should already be decoded by the worker threads that read the rows. They must read exactly as before.

Right now TRowScanner is built from a packet source and a layout only. It reads rows into batches and leaves each value for the consumer to decode, so with several scanner threads all the entity and charset work still falls on the one thread reading records. I want the scanner to take an optional array of per-field flags, one per field as in Layout.Fields. While reading a row, it notes which value indexes belong to flagged fields, decodes those before the row is pushed, and marks them as no longer needing decoding. The stream owns the array and sets flags from the consumer thread, possibly while workers are scanning. That makes std::atomic<bool> with relaxed loads enough, because a value decoded either way must read the same. A per-scanner copy would miss a field that gets looked up later. The default null pointer keeps existing callers unchanged.

There are edge cases. When ReadEngineRow gives up and falls back to ReadRow, the noted indexes must be cleared. The recheck path in Produce decodes values where they are read, so its notes get dropped. A reference that does not resolve must fail its record with the same reason either way. The test should compare streaming reads against whole-document reads with the fields looked up halfway through and then read again, in both UTF-8 and Windows-1252, across many segments.